The grid's number and date editors reject or quietly corrupt what clerks type. A Romanian clerk who types "2.5" sees it refused, and the locale-bound validators swallow keystrokes, so "0.75" typed with the other decimal mark can end up as 75. Numbers should be accepted with either "." or "," as the decimal mark in any locale, with no digit grouping read. Dates should be typed as day, month and four-digit year in the order of the regional settings. Anything else should be refused with an explanation rather than altered, because a wrong amount or century in a saved record costs more than a retyped cell.

Today parseFloat and parseInteger trim the text and hand it to m_locale.toDouble and m_locale.toInt. The result depends on the locale's exact separators. Under Romanian settings "2,5" is read but "2.5" is not, and the grouping rules of QLocale decide what a "." or a space means. The editors add a QIntValidator or QDoubleValidator bound to the same locale, which filters keystrokes as they arrive. A mark the validator does not expect is either dropped or treated as grouping, and that is how "0.75" becomes 75. The grid shows numbers without grouping, so reading grouping back only makes room for these misreadings.

I want one plain grammar that does not depend on the locale. It allows an optional sign, then digits, and for a float at most one decimal mark, either "." or ",". I will write a small helper in the anonymous namespace that turns the trimmed text into ASCII for std::from_chars, or returns empty when the text breaks this grammar. It accepts the locale's negative sign, checking it first when it is not empty, and also "-" and "+". It drops "+" because from_chars does not accept a leading plus. Each mark becomes ".", and any other character, including "e", a space or a second mark, makes the result empty. Text with no digits, such as a lone "-", is also rejected. I prefer from_chars to strtod or QString::toDouble because it ignores the C locale, reports overflow, and lets me require that it consumed the whole string.

For integers, from_chars into int reports result_out_of_range, so "2147483648" is refused and "-2147483648" still parses. "1.0" never reaches it, because the helper gives integers no decimal mark. For floats I also check std::isfinite. ",5" becomes ".5", which from_chars reads as 0.5. "1.500" now means one and a half, which the header comment should state plainly so nobody later brings back grouping.

Dates need a parser as well, since the date editor becomes a line edit that the delegate reads through a callback. parseDate takes the order of d, M and y from their first appearance in m_datePattern and falls back to "dMy" if it does not find all three. It splits the trimmed text on ".", "/", "-" or a space and needs exactly three parts. Day and month may have one or two digits, and the year must have exactly four, so a two-digit year is never put in the wrong century. Every part must pass the existing isDigit check. QDate's validity check then rejects dates like 29.02.2023. A doubled separator leaves an empty part, and that is refused too. For the editor's placeholder, datePatternForClerk rewrites the pattern with z, l and a in place of d, M and y, so a Romanian clerk sees "zz.ll.aaaa".

Around this, the delegate drops the validators and instead checks the text when the clerk leaves the cell. A refused editor keeps its text, gets a red frame and shows the reason as a tooltip until the next keystroke. The date column uses the new cell editor with parseDate and the placeholder. The header gets the declarations and documents the grammar. This file needs the QRegularExpression, algorithm and string includes.

The test should run both the Romanian and the American locale. Floats to cover are "2,5", "2.5", " -3 ", "1.500" as 1.5 and ",5" as 0.5. Each of "1.234,5", "1 000", "-", "1e3" and "x" should be refused. The integer limits need checking, and "1.0" should be refused as an integer. For dates, "5.3.2024" should read differently under each locale's order, "31-12-2025" should be accepted, and both "31.12.25" and 29 February 2023 should be refused. The clerk's placeholder for Romanian should be "zz.ll.aaaa".